Charts print badly. A chart on a printed page is captured once, at the size its window has on screen, and then stretched to the width of the page. So paper shows the crowding of a small window: balloon labels lose text, and the lines and text are out of scale with the page's own text. The chart also sits in the middle of its room with empty space around it. A printed chart should look the way it would on a screen as big as its room on the page. It should fill the space between the elements above it and the notes, and charts on the same page should share that space evenly.

Today TPPCChart takes one vector snapshot in its constructor. It sets the chart's tag to the vectored id, records the widget's render into a QPicture at chart->size(), takes it again if settleLayout() reports a change, and restores the tag. Drawing then scales that fixed picture into whatever rectangle the page gives it. The picture's layout is therefore frozen at the widget's size. Blowing a 600×300 window up to a full page width enlarges its crowding too, and paper gives no sign of what a crowded balloon dropped.

The fix is to re-take the snapshot at the size the page will actually give the chart, measured in screen pixels. Then the chart's own layout decides how balloons and text fit, at the page's text scale. Scaling the existing picture differently cannot help, because the layout decision is baked into the recording. So the element has to keep a handle to its widget. I'll store a QPointer<ui::ChartWidget> so that a widget destroyed between DoPrint and printing leaves the old snapshot in place instead of dangling. The tag save/restore and the settleLayout re-take move into a helper, takeOf(chart, size), that both the constructor and a new public TakeAt(size) use. TakeAt returns false and keeps the snapshot when there is no chart, the chart is gone, or the size is empty.

Working out the room means running the page's layout without drawing. TPreviewPage1::Draw currently places the header, footer and notes inline. I'll factor that into layOutFrame(f, canvas, draw) so that Draw and a new FitChartsToPage can share it. FitChartsToPage computes the frame from source with the margins, measures on a 1×1 scratch image (fonts are sized in pixels, so any device will do), and walks the elements. At each chart it counts the charts that remain and splits the remaining height evenly, minus the gaps between them. It converts width and height back to screen pixels by flooring, so the snapshot grows into its room and never overflows it. Then it lays the element out as Draw would, so the elements below start in the right place. If ElementScale is not positive it bails out.

Tests need to see where things landed. Draw will record each element's rectangle in placed_, exposed through Placed(), with an empty rect for an element that occupied nothing. With that, a print-command test can check that one chart, a chart under a header picture, and two charts each fill the room down to the notes at the page's element scale. A band-info test can check that the list starts right below the information line instead of floating mid-sheet.

Whoever drives printing still has to call FitChartsToPage with the dialog's current source and margins before drawing. That caller code needs a look to find where the page room is final, including the header picture.